A damaged watermark image (a DDS whose header claims an enormous height, say) is not rejected until it runs into the decode bounds. It can hold seconds of processor time and gigabytes of memory before failing, and a sanitized build has no memory bound to stop it at all. Damaged watermarks should fail quickly, with a reason that says what is wrong.

Today `watermarkBounds` gives a watermark the bounds of the largest page. For time that is `k_baseSeconds` (5) plus `k_maxCanvasPixels / k_pixelsPerSecond`. For memory it is `k_baseBytes` plus two copies of every pixel at `k_widestPixel`, 16 bytes. So a DDS that declares a huge height is only stopped at the memory bound, which the test reports as 2304 MB, and in a sanitized build it is not stopped at all. The decoder is getting a header check for DDS and PSD files. It rejects an image that is too large for a watermark, or a file shorter than the least data its header promises. With oversized images turned away before decoding, the bounds no longer need to cover the worst page.

I set a fixed two seconds of processor time, since a real watermark needs far less. Memory becomes `k_baseBytes` plus three copies of the largest watermark's pixels at 4 bytes each: the decode at up to 16 bits a sample, plus its 32-bit copy. I am not keeping the size-scaled time, because that is what lets a looping decode run long. The comment on `watermarkBounds` in the header has to describe the new figures. The test should pin these outcomes:
- the looping PICT still ends at the processor-time bound;
- the huge DDS is reported as too large for a watermark;
- a short DDS and a many-channel PSD are reported as holding less than their header promises.

None of these cases should be skipped in sanitized builds any more.